kqi_stop does not reliably end the account queries. kqi_get_orders, kqi_get_orders_pb and kqi_get_cash_pb_v2 make several tries, some in a row and some a second apart. A stop cancels only the try in flight, and each later try starts afresh and blocks again, so against a hung server the caller waits out every try. A stop should end the whole query promptly with 1022, with no further tries, and that should include the remaining accounts of an all-accounts query. Plain single remote calls waiting for an answer should end on stop in the same way.

Today each try decides for itself which stops count. In single_call the try takes stop_count() as its starting point just before it runs, and CancelOnStop cancels the context only for stops made after that point. stop_since_now(OnStop::kEnd) does the same thing. A retry loop therefore never sees a stop made during an earlier try. The stop cancels that earlier try, and the next one records a newer count and blocks again against a frozen server. I need the starting point to belong to the whole operation, not to each try.

The code already offers a "since" value that gets passed around, and I could thread it through every retry helper and account loop. That would mean changing many signatures. Instead I will add a thread_local record of the operation's start. An OperationSince guard, placed where a public call begins, captures stop_since_now once, and only the outermost guard on the thread records it. After that, stop_since_now(kEnd) returns that value while the thread is inside the operation, and single_call uses stop_since_now(kEnd) instead of calling stop_count() directly. kRunOn still returns kUnstoppable. Nested guards must not reset the start, and only the outermost guard's destructor clears the flag, so an inner helper that opens its own operation does not narrow the window. Any entry points that are not yet wrapped still need a look. The header comment for kqi_stop should also say that remote calls waiting for an answer end too, that no further try is made, and that this includes the other accounts of an all-accounts query.

The StopInFlight test should freeze GetOrders and GetCash along with PlaceOrders. It should then check that kqi_get_orders, kqi_get_orders_pb and kqi_get_cash_pb_v2 each end on a single stop instead of waiting out a freeze per try. It should also cover the message and once_encoded forms of PlaceOrders.